A window reloads its data files on every move, so that it sees whatever another program wrote. Each of these reloads reads and parses the whole file, even when nothing has touched it since the table last loaded or saved it. The table already holds exactly what the file would give back. Reloading an unchanged file should not read it again. It should still behave exactly like a load: the first record, sort order and filter are worked out again, and the usual signals and events fire. Any real change to the file, or any edit in the table, must still lead to a real read.

Today LoadFromFile resolves the path, calls TableFile::read and passes the result to adoptData. Nothing checks whether the file or the table has changed since the last load or save. Because windows reload on every move, each move pays for a full parse. The fix is to decide, before reading, whether the file can only give back what the table already holds.

Comparing file contents would mean reading the file, which is the cost I want to avoid, so I rely on what the file system reports. I add a FileStamp with size, modification time, status-change time, birth time where the system keeps it, and device and inode. On Unix the stamp comes from stat with nanosecond times. Elsewhere it comes from QFileInfo in milliseconds. A file that cannot be stamped, or is not a regular file, is always read. On the table's side I keep m_generation. It goes up on every post, delete, empty or new content, whether or not changes are logged. The existing change count depends on logging, so it cannot do this job. I also keep the origin path, stamp and generation, marked mutable because SaveToFile is const and records the saved file through noteSavedTo. The path is kept as a cleaned absolute name so that two spellings of the same file match.

There are edge cases. A file rewritten while it is being read must not be trusted later, so I stamp it before and after the read and remember the origin only if the two stamps are equal. The origin path is cleared before any real read, so a read that throws leaves nothing stale behind. A rewrite in place to the same size within one coarse clock tick is the one change this cannot see. I note that in a comment; our own saves always write a new file.

The reuse path goes through readoptData. It calls adoptData with sameRows set, and resetAfterContentChange takes the same flag so the caches are known to match the rows. The visible outcome should equal a real load. Tests should pin this down. A reloaded unchanged file keeps the same value memory and emits the same signal counts as a table whose reload really reads the file. Changes such as a rewrite, a touch, a rename over the file or a table edit force a read. A reload after a save keeps the saved content.